Under memory pressure, a connection whose peer has vanished behind a closed window is never reset. The stack only probes the window: it sends no retransmissions, and the data in flight may sit on the unsent queue. That connection keeps its memory for good. It should be reset like any other silent peer, and the reset must actually reach the peer.

Today lwipmem_tick skips every pcb whose unacked queue is empty. It also counts only nrtx toward lwipmem_silence_retransmissions. Both checks miss the closed-window case. A retransmission time-out moves data back to the unsent queue, and while the peer's window has shrunk below that data the stack sends persist probes instead of retransmissions, so nrtx does not grow. I will judge data in flight by snd_nxt beyond lastack and count persist_probe together with nrtx. A peer that answers probes moves lastack, or at least sends something, so it stays. There is one more catch. tcp_abort sends its reset at snd_nxt, which lies beyond a window the peer has shrunk, and a kernel drops such a reset unseen. So I clamp snd_nxt to lastack plus snd_wnd first.

The header comment that describes the rule should now mention window probes as well as retransmissions. The test needs a peer that drops everything except an in-window reset, and a helper peer that checks the reset against its advertised window. The test then shuts that peer's window on data in flight and checks three things: it is reset, it is counted in the summary, and its socket is closed.